The command-line conversion of an old Windows directory file only checks whether the source is a file. If it is given a pipe or a device, it can hang, because such a source never ends. It should refuse these at once, with the same Czech wording as the app's own refusal message.

Today `SpecialInputRefusal` stats the path and names what it found: a device, a special file, and other kinds. It then returns one finished sentence, "Nelze načíst %1: není to obyčejný soubor, ale %2." That sentence suits the app's load path. The converter in the command line starts with its own prefix, "Soubor %1 nelze převést: ", so the whole sentence would read wrong there. The converter has to reuse just the clause "není to obyčejný soubor, ale …" and add its own period.

I will split the function in two. `NotRegularFileReason` returns only that clause, or an empty string when the path is fine. `SpecialInputRefusal` keeps its old output by wrapping the reason, and it still returns empty when there is nothing to refuse. Callers that test for emptiness should therefore behave as before. This needs a look at what the early returns in the stat part give back, because they now yield the bare reason. In `Convert`, the check goes before the `isFile` test. A test should confirm that converting from a FIFO fails at once with the combined message.